The viewer form still does all the work of the area modes itself: redaction (black or white, whiteout and overwrite), recognising text in a band, and placing a signature, along with the dialogs those modes show and the check that warns before a signed document loses its signature. This makes the form larger and harder to follow, and these commands can only be reached and tested through the whole form. Move this behaviour out of the form into its own unit, which the form only hosts and lays out. What users see and do should not change.

Today TViewerForm implements the area modes directly, in uViewerAreas.cpp and uViewerOcr.cpp. It declares RedactSelection(bool white), WhiteoutAndOverwrite, RecognizeArea, PlaceSignature and AgreeToLoseSignature. It owns the TAreasOverlay through FAreas and the TRedactBar through FRedactBar. It also carries a public TAreaDialogs struct so that tests can answer the signature, sign, already-signed and OCR-result prompts without a modal loop. It serves the redaction bar as a TRedactBarHost, with RedactWhite and SetAreasWhite overridden. All of this sits next to the page view, search, selection and file follower concerns the form already hosts. The form's other concerns are already split out into command objects with narrow host interfaces, so the area modes are the odd one out.

My plan is to follow the same pattern as TDocumentCommands, TSelectionCommands and the other command objects. A new TAreaCommands will own the areas overlay and the redaction bar, and will do redaction, OCR of a band, signature placement and the lose-the-signature warning. It will also hold the dialog hooks that the form currently exposes. The form will inherit a new TAreaCommandsHost in place of TRedactBarHost, so the bar's host is probably the area commands object now rather than the form. The form will expose AreaCommands() in place of Areas() and RedactBar(). I prefer this to giving the bar and overlay separate hosts on the form, because redaction colour, the areas and the warning belong together, and tests can then drive them as one object.

The form keeps some things. FRedactBar stays as a plain pointer, because the bar is still laid out in the option bar that the form builds; the commands own it, and the form only positions it. The actual signing after a rectangle is placed needs the form's session and document. For that the host interface gets SignPlaced(choice, place), which the form overrides. RecognizeDocument stays on the form as an override, since it works on the whole document and not an area. BuildAreaTools remains to create the commands and wire the tools.

The new host will probably need the form's DropViewDocument and ClearSearchHits. Redacting changes the document and must drop the view's copy and stale hits. These two are currently private non-virtual methods, so they become overrides. Both already exist on the form, so only their declarations change; I still need to check that the host declares them with matching signatures, and whether another host interface declares them too.

Elsewhere, the Areas() and RedactBar() callers have to move to AreaCommands(), and the AreaDialogs callers must move to the hooks on the commands object. That includes the tests, the overlay painting that reads the band, and the mode switching. The area code in uViewerAreas.cpp and uViewerOcr.cpp moves into the new unit's source. AreaCommands() returns null before a session is attached, just as the old accessors assumed one, so callers must keep that same ordering.

Tests should pin down behaviour, not structure. Redacting a selection in black and in white should give the same new version as before. Whiteout and overwrite should still work. OCR of a band should deliver its text through the result hook. Placing a signature should reach SignPlaced with the chosen place, and the already-signed prompt should block the edit when it is declined. Toggling white on the redaction bar should recolour the areas, and after a redaction the search hits should be cleared.